The command-line parser exposes each switch it knows through its own getter: help, version, ping, info, loopback, report, the log-file flag, the display actions with their target and values, the unknown switches and the missing value. Every new switch means another member, another table row and another accessor. The app also re-reads the action forms through a getter that returns a fresh copy on each call. I want all of these read as plain values that parsing fills in once. The action forms should be listed once each, in a fixed order, so that the usage check can count them reliably.

The app object asks the command-line info a series of separate questions today. Run checks IsHelp and IsVersion. RunForm walks IsPing, IsInfo and IsLoopback, then the emptiness of GetActionForms. CheckUsage counts forms by adding up the same booleans plus GetActionForms().size(). It reads GetMissingValue and GetUnknownSwitches, and it tests IsReport against GetReportFilePath. NoteInputs and RunUnattendedJob read IsLogFileGiven and IsReport. Each getter mirrors one private member. GetActionForms returns a vector by value, so it is probably built from the per-action booleans on each call.

I plan to gather these values into a single Options struct inside CPellworthCmdLineInfo. Parse fills it, and GetOptions hands it out as a const reference. The struct holds bHelp, bVersion, bPing/strPing, bInfo/strInfo, bLoopback/bLongLoopback/strLoopback, bReport/strReport and bLogFileGiven. It also holds actionForms with strActionTarget, strPattern, bYes, strConfigType, strTimeZone and strHoldTime, plus unknownSwitches and missingValue. The switch table then points into Options for these switches through new fields, option and optionParameter. With eight fields a row, positional initializers with nullptr padding are hard to read, so I want designated initializers there.

One option is to keep the old getters as thin wrappers over the struct. I'd rather not. That keeps two ways to read each value, and every new switch would still need an accessor. Some things stay methods because they hold more than a stored value. IsSilent is one: -s sets m_bAuto and m_bSilent on the class itself. GetReportFilePath resolves strReport. IsLogging, the firmware, baud and displays-file queries are in the same group. So in this file I only switch the reads that now live in Options. In RunForm and CheckUsage I take one const reference to the options and reuse it instead of calling GetOptions repeatedly. The reference lives as long as m_cmdInfo does.

Once actionForms is filled by Parse instead of derived, I have to decide its contents. Each form should appear once, in the order of the ActionForm enum and not the order written. Repeating a switch, such as -settime twice or -reset COM1 /RESET COM2, must not inflate the count in CheckUsage. A double -reset is one form and not a usage error, which I believe matches what the old per-action booleans gave. The forms > 1 test and the "nothing was sent" and "the job was not started" wording stay as they are.

Other code needs a look too. RunPing, RunInfo, RunLoopback and RunAction receive m_cmdInfo. They probably call GetPingTarget, IsLongLoopback, GetActionTarget, GetPattern, IsConfirmed and similar getters that are going away, so they need to read the options instead. Any other caller of the removed getters has to move as well. The parser's tests must switch to GetOptions().bHelp, bPing and strPing.

For tests, I want a case that pins actionForms. A -ping run should give an empty list. A repeated -reset, including the /RESET spelling, should give just Reset. A scrambled mix like -restorefactory -settime -startpattern -settime should give StartPattern, SetTime, RestoreFactory. A second mix should check that StopPattern, CleanMemory, CheckConfig and DownloadConfig come out in enum order. The existing switch-and-parameter table test should keep passing with the new reads, and that confirms the table rows still route help and ping into the struct.